When a serial device delivers a reply in several pieces, the controller link can miss the moment the full answer is in and wait far longer than needed, or until it times out. A reply that arrives in fragments should be noticed as soon as its last byte lands.

Right now the readyRead handler counts a wakeup and quits the wait loop only if a loop is running and bytesAvailable() has reached waitCount. When only part of the answer has arrived, it does nothing more. Probably the wake threshold was set once, for the full expected count. After the first fragment pushes available bytes past that threshold, later fragments may not wake us. The reply then sits complete in the buffer while the wait runs on. The cause is that the threshold never tracks what is still missing.

My fix is to lower the threshold to waitCount minus what is already buffered whenever a partial answer is in, so the next wakeup lands when the rest arrives. I keep the existing quit, run only when a loop exists. Polling on a timer would also work, but it adds latency and extra wakeups. Re-arming the threshold is exact. I should check how setWakeThreshold treats its argument and how it behaves when no wait is active. A test should feed a reply in several fragments and check that the wait ends promptly with the full data, with a small, bounded number of wakeups.